The volume-average benchmark only times the production path of V(u_in, u_out). It covers a 60 x 20 um plate in a 150 um hole of an 80 um gasket, with beams on opposite sides within 40 degrees of the axis. That path now takes short cuts and uses closed forms where they apply, so the numbers no longer say what the plain direct integration costs. We need the same three cells (opaque gasket, opaque gasket with an absorbing crystal, steel gasket with an absorbing crystal) timed both ways, side by side. Then we can see how much the short cuts buy and catch a regression in either path.

The file's `run` helper builds a `PreparedVolume` with `cell(opaque, crystal_mu)`. It draws 1000 incoming directions from seed 1 and 1000 outgoing directions from seed 2. It then calls `volume_average(v, in[i], out[i])` in the timed loop, cycling through the pairs. The three registered benchmarks differ only in gasket opacity and crystal absorption. Elsewhere in the project, `volume_average` is probably taking a `VolumeGrid` argument now and gaining short cuts, with `volume_average_direct` added as the pure integration. The file's header comment still describes a single "direct integration" cost, and that is now misleading.

I'd rather not copy `run` or add a boolean "direct" flag. Instead I give it a function-pointer parameter, `Average`, that defaults to `volume_average`, and pass an explicit default-constructed `VolumeGrid{}` to whichever function runs. Both functions must share the exact signature (prepared volume, two `Vec3`, grid) for this to compile; I still need to check that in the header. Defaulting the parameter keeps the existing three benchmarks unchanged at the call site. I then register three `...Direct` twins that pass `volume_average_direct` with the same opacity and mu values. The direction sets and seeds stay shared, so each pair of benchmarks compares the two paths on identical inputs.

One edge case is the opaque gasket with a non-absorbing crystal. That is likely where the closed form applies, so the gap between the two paths should be largest there. The steel gasket case probably has to integrate either way. A benchmark is not a correctness test. A separate unit test should pin down that `volume_average` and `volume_average_direct` agree within tolerance on these three cells. I'll update the header comment to name both paths.